The restore command's link checks are not tested for registry links that point at each other. If a key named in a .reg file sits below Software\Classes\X, X links to Z, and Z links back to X, then `/restore` must not loop or write anything. It must refuse the whole file, name the line and the key it could not follow, give the Windows error, and exit with 1. A test should pin this down. Several test and source lines also run past the project's line width and need rewrapping.

The command-line test table already covers two link cases. In one, a link under Software\Classes leads outside it, and the restore is refused with "Nothing was written" and a full ERROR line. In the other, the key stays inside and the restore succeeds. No case covers a link chain that never resolves. Resolving a chain like that is where code most easily spins forever or gives up without a clear message. So I want a row where X links to Z and Z links back to X, with loop.reg naming Software\Classes\X\Y. The expected result is exit code 1 and a message that the key at line 3 cannot be followed to where it would be written, carrying Windows error 1921 and ending in "Nothing was written." That error number is probably what the fake registry reports when a link cannot be resolved, and I still need to confirm it. The row should also show that a refused file leaves every key untouched.

For this row I match only the tail of the log line, starting at "line 3:", instead of the whole tab-and-ERROR prefix the outside-link row spells out. That should keep the test tied to the part that matters. I still need to check that the harness's comparison accepts a partial match for this field. If it compares the whole log exactly, the row needs the full "\tERROR: Cannot restore C:\Work\loop.reg: " prefix. The exact wording between the error number and "Nothing was written" has to match what the restore code actually prints, so I will copy it from a real run rather than guess.

While I am here, I am rewrapping lines that exceed the column limit. That covers the outside-link message literal in this table, a lambda in the create test, the IsUnder condition, an access-list assignment in the delete test, a log assertion in the round-trip test, and a CreateFileA call. None of these rewraps changes behaviour. For the literals I only move the split points, so the joined strings stay byte-for-byte the same.